Changing download settings or moving the data folder currently builds a fresh download manager and swaps it in. Transfers already running keep the old manager. They keep its slot limit, its rate limit and its cancel table, so "cancel" or "cancel all" from the app can miss them. A new rate limit does not reach a transfer that is already paused for an old, very low limit. There should be a single manager for the whole process, and saved settings should take effect on it. New concurrency should apply right away, a new rate limit should also reach running transfers and their pauses, and the retry count should apply from the next download on. Cancelling should always reach every transfer.

Right now the application holds the manager through a shared_ptr and replaces it whenever the download settings or the cache folder change. replaceDownloads calls Manager::New with the new values and carries over only the progress callback, which is why Emit is documented as being there "so that a replacement manager can report to the same place". A Fetch in progress keeps its own manager alive, with its slots and its cancel table. Cancel and CancelAll on the current manager therefore miss transfers that started on an earlier one. The semaphore also splits in two, so two managers together can run more transfers than the user allowed. Settings are plain ints fixed at construction, so the settings themselves cannot change in place.

My plan is to keep one manager and change its state in place. Configure takes the three settings and applies the same floors New uses. I'll pull concurrencyFloor and retryFloor out of New so both paths share them. The setting fields become atomics, because running fetches read them without any lock. Concurrency is the tricky one. Under semMu_ I adjust freeSlots_ by the difference between the new and old concurrency, then notify_all so waiting fetches wake up. When concurrency drops below the number of running transfers, freeSlots_ goes negative. releaseSlot just increments it, so the lower limit takes effect as transfers end, without touching running ones. concurrency_ is written under semMu_ together with freeSlots_ so the two stay consistent. I'll note that in a comment.

The rate limit has to reach a transfer that is already waiting out a long pause. A single sleep for the full duration computed by RatePacer would ignore a later change. I'll break the pause into checks every kLimitCheckEvery. Each check compares the current limitKBps_ with the pacer's limit, which needs a limit() accessor on RatePacer, and rebuilds the pacer or stops pausing if the limit changed. Retry is read once when a Fetch starts, so a new count applies from the next Fetch. That is what I'll document.

The cache folder moves through setCacheDir. It creates the new folder the way New does, then swaps cacheDir_ under a new dirMu_. cacheDir() now returns a copy instead of a reference, because a reference could dangle across a move. LocalPath and the other readers probably need to go through the locked getter. A transfer that is already running keeps the files it opened, and callers should move the folder only while nothing runs. On the app side, replaceDownloads goes away in favour of Configure and setCacheDir on the single manager. The header's ownership comment and the Emit comment need updating to match.

The tests should cover these cases. With concurrency 1, a fetch waiting behind a stalled one goes ahead after Configure(2, …). After dropping back to 1, a new fetch waits until the stalled one is cancelled, and the peak number of concurrent bodies stays at 2. A 1 KB/s limit set at construction is lifted by Configure while a transfer is in its first pause, and the transfer finishes promptly. A retry count lowered before a Fetch against a refused port gives exactly one retry message, "网络异常，正在第 1/1 次重试". Configure applies the same floors as New, and the cache folder can be moved.